The project's free functions use two naming styles. Newer helpers such as msgError, sqlInt, monthFirstDay and gridHtmlExport start with a lower-case letter. Many older ones still start with a capital: VerzioKovet, HirfolyamMutat, ListaExport, ListaHtmlExport, BeallitSzerkeszt, TulajdonosSzerkeszt, KimaradasOka, BeallitBetolt, AjanlatLejarat, ServerDate and others. When every call site is read together, the capitalised free functions look like class members or types. I want all free functions to follow the lower-camel-case convention so the code reads consistently. Behaviour must not change in any way.

In the main window, the timers, the command handler table and the settings path call free functions whose names begin with a capital. TimerVerzio's timeout calls VerzioKovet and TimerHirek's calls HirfolyamMutat. The own_ handlers for aExcelbe, aHtml, aBeallit and aReg call ListaExport, ListaHtmlExport, BeallitSzerkeszt and TulajdonosSzerkeszt. Both wireOwnHandlers and unhandledCommands ask KimaradasOka for the reason a command is left out. BeallitasUtan calls BeallitBetolt, and when Beall.Arajanlatlejar is above zero it calls AjanlatLejarat with ServerDate minus that many days. Nothing here is broken. It is only a naming inconsistency, because helpers like sqlInt and msgError are already lower camel case.

I'm doing a plain rename of the free functions everywhere: declarations in the headers, definitions, and every caller. The export module, the version-and-news module and the command helpers change the same way, and that also covers the names in comments, such as "(verzioValasz)". I'm deliberately leaving the Tfrm_Main member functions alone, including BeallitasUtan, BetumeretBeallit and Frissit on the list object, and also class names like Tfrm_Nevjegy. Their naming is a separate question, and renaming members would make this change much larger.

The main risk is a call site that still uses the old spelling. It probably fails to compile, so the compiler catches it. The case it would not catch is a new name that collides with an existing lower-case function or a local variable. Inside navByDate, the new serverDate() call sits next to a local named server, which is different, so that one is fine. I still need to check that no other scope already has a local or member called serverDate, listaExport or similar that would shadow the function. Callbacks passed by name, like verzioValasz handed to fetchAnswer, must also be renamed to match. String-based lookups of the action names stay as they are, because "aExcelbe" and the other keys are data, not function names.

The tests should keep passing with only the renamed references updated. The ones worth pinning are verzioUjabb's comparison of build numbers against both the accepted and the program versions, hirValaszParse returning id 0 for an empty or "0" answer, and the SQL produced by listaExportSql and listaExportCountSql. unhandledCommands should still return an empty list, showing that the rename dropped no handler and kimaradasOka still answers for the commands that are left out.